When a conversion is resumed, a table the journal does not name is counted as changed if its file time is at or after the conversion's start. A copied or moved installation, a clock running ahead, or a coarse clock then stops the run even though nobody wrote to the table. The run should refuse only tables that really were written since the conversion began, so an untouched installation is never refused.

Today konwmaz2lat calls checkLeftovers, which returns nothing, then opens the journal with Journal::open() and no arguments. The leftovers check decides whether an unnamed listed table changed by comparing its file's modified time with the beginning moment written in the journal. That uses the file time as if it were a clock reading. A file whose time is ahead of the clock, or whose time a coarse clock shares with the beginning, looks changed even though nobody wrote it. I want the journal to record stamps of every listed table (inode, size, time of change) when the conversion begins. Later runs can then compare against those stamps and never against a clock.

To do that, checkLeftovers must return the listed tables, and Journal::open must take that list so a new journal can write the "before" entries together with its first line. This is why I keep the list from checkLeftovers and pass it into Journal::open, rather than have the journal list the tables again on its own. The list is empty when the run converts nothing. Existing tests call Journal::open({}). A test should show two things: a table whose file time is ahead of the clock passes the check when its stamps are unchanged, and a table that really was written since the beginning is still refused.